When generating a contract's receivables forecast and no installment count is set, the prompt for "Nº de Previsões" asks for a general number. Fractional input is silently truncated. Since this is a count of installments, the prompt should show and accept only whole numbers.

Today, when `quantidade` is zero or negative, `GerarPrevisaoContrato` copies it into a double. It asks for it through `SelecionaValorNumerico` and then assigns `int(std::trunc(valor))` back. That means the dialog is a decimal-number prompt: a user can type 3.7, and it quietly becomes 3. The count then feeds `DataFinalPrevisao`, so a silent truncation changes the forecast's end date without the user knowing.

I'd rather use an integer prompt, `SelecionaValorInteiro`, that fills `quantidade` directly. The conversion and the temporary double go away, and the condition and cancellation can fold into one `if` that returns. If such a helper doesn't already exist, it has to be added alongside `SelecionaValorNumerico`. I'd keep the `quantidade <= 0` guard exactly as it is. A test should check that cancelling still aborts before any dates are computed, and that the entered integer reaches `DataFinalPrevisao` unchanged. Whether zero or negative entries are rejected probably depends on the helper and is worth checking.